The conversion fuzzer only runs a listing through one thread. The multi-threaded path, which splits a file into segments and has its own bounding, fallback and joining logic, gets no fuzzing at all. A listing that converts differently across threads, or reports a different status or diagnostic, would go unnoticed. The fuzzer should also convert each input with several threads and require the same standard output, standard error and exit status as the single-threaded run. The existing listing check should still apply whenever a run completes.

Today the fuzz entry point opens the input with fmemopen, sends output to a tmpfile through an output_buffer, and calls convert with one thread. It treats a caught run_failed as "did not complete" and reads the tmpfile back for check_listing. Only the single-thread route is exercised. The segmented route has separate logic, and nothing compares it with the serial result: how bound chooses segment ends, when a thread cannot be started, and the fallback to the calling thread when memory runs out.

I plan to run the conversion twice and compare whole results. Capturing stdout, stderr and status by hand twice would be clumsy, so I will use the shared captured helper from tests/captured.h. It takes a callable that writes to an output and returns a run_result, which can be compared with ==. The multi-threaded pass needs a real file, so I write the input to a tmpfile, flush and rewind it, and convert with three threads. Comparing status and stderr as well as stdout catches diagnostics that differ between the two routes. check_listing then runs only when one.status is 0, which replaces the old completed flag.

For the outputs to match, the segmented reader has to treat the last segment the way serial reading does: it should end where the file ends when read, not at a share boundary. A failed thread start or allocation also has to fall back to serial work instead of failing. Small inputs will usually fit in one segment, so divergence shows up mainly with larger inputs.